A PNG whose only damage is a bad checksum in an ancillary chunk such as gAMA, cHRM or bKGD is refused outright today, even though its pixels are intact. Such pictures should decode, with the dropped chunk reported to the caller as a warning instead of lost silently.

Today decodePicture routes a PNG to decodePng with only the picture, data, size and optional Fault, so a decode can either succeed quietly or fail. The PNG reader is being changed so that it can leave out a damaged ancillary chunk and keep decoding, recording that it did. There is no way for that record to get out through decodePicture. Callers that go through the dispatcher would get the picture but never learn a chunk was dropped. Adding an optional std::vector<Fault>* warnings parameter, defaulting to nullptr in the header, keeps every existing call compiling and lets interested callers collect warnings. It is a list, not one Fault, because the why slot already means refusal, and a true result is meant to leave that Fault alone.

Only the Png case forwards the list. Tga, Jpeg and the others keep their current signatures, since they have nothing to warn about yet. The header comment should say that a true result may add warnings. Tests probably pin this down at the PNG reader. Damage inside gAMA, cHRM or bKGD should yield success, one warning and the same pixels as the undamaged file. Damage anywhere else should still refuse with no warnings. A quick check that decodePicture passes the list through would also help.